After logging on, the database tree in the main window's left panel keeps a fixed narrow width, so long folder names are cut off and the user has to drag the splitter by hand every session. After logon the tree panel should widen on its own to show the longest name, but never take more than two fifths of the window. It should never shrink below what the user already has. The default starting width could also be a little wider.

Right now BuildClient sets the main splitter to fixed sizes of 220 and 732, and actLogonExecute only logs on, sets the logged-on state, binds ObjectView_ to the factory and updates the title. Nothing looks at how wide the tree's content is after it fills, so a long folder name is simply cut off. I will add a step that runs right after Bind. It looks up the splitter and tree by their object names, "splMain" and "tvDB". It takes the width of the header's first section, adds twice the frame width, and adds a small 24-pixel margin for the scrollbar. I would rather resize the splitter than turn on horizontal scrolling or eliding, because the user wants to read the whole name. I also nudge the default split to 240 and 712 so the total stays the same.

Edge cases: I cap the width at two fifths of the combined splitter width. I stop early if the splitter does not have exactly two panes, and I read the sizes with value() so a short list does not index out of range. I never shrink a panel the user has already widened. The new method needs a declaration in the class header. I should probably check that the header's section size really follows the content after Bind, and that both object names are set, because findChild can return null. A test should cover three cases. A long name widens the panel up to the cap. A short name leaves the width as it is. A wider panel that the user set stays untouched.